Today the override pattern compiler and the directory walker report failures only as preformatted strings. A caller that wants to react differently to a malformed glob, an RE2 refusal, an unreadable entry or a file-system loop has to parse English text. These errors should carry their kind and the relevant details as data. The human-readable messages should stay exactly as they are now.

Right now OverridePattern::compile returns std::expected<OverridePattern, std::string>, forwarding whatever text glob_to_regex or compile_regex produced. walk_tree returns std::expected<void, std::string>, built either by failure() as "path: ec.message()" or by the literal loop message. Since the glob side is moving to a structured GlobError (a kind enum, range ends, RE2 text, and message()), the natural fit is to let compile hand that same GlobError through instead of flattening it. I also want a WalkError with two kinds, Unreadable and Loop. It holds the display path, plus the system error text for Unreadable, and a message() that rebuilds today's wording. That means callers that only print lose nothing.

A single string with a prefix would still force parsing, so I'm keeping kind, path and OS text as separate fields. The header needs registry/glob.h for GlobError and <cstdint> for the uint8_t enum base. In walk_tree, failure() becomes a helper that returns std::unexpected<WalkError> directly. Callers that currently print the string probably need to switch to .message() and still need a look. Tests should pin message() for both walk kinds, and check that a malformed pattern (for example an unclosed '{') reports the matching kind.